When writing a game file fails, the error should give the real reason for the step that failed, not a reason left over from tidying up afterwards. A missing folder should read "No such file or directory". An existing folder at the output path should read "cannot write PATH: Is a directory". In both cases the failure should leave nothing extra behind and should not remove the user's folder. Today the stated reason can be misleading, so users cannot tell what went wrong.

For the error, the current test for WriteGameFile failures only checks that it mentions the path "no/such/folder/out". It never checks the reason text. I suspect that on failure the code removes whatever it had partly written first, and only then builds the message from the system error. The clean-up can overwrite that error, so the message may describe the clean-up rather than the failure. The fix is to capture the reason at the point of failure, before any clean-up runs. That is better than trying to keep the clean-up from touching the error state.

I will tighten the missing-folder check to expect "no/such/folder/out: No such file or directory". I will add a case where "taken" is an existing folder with something inside it. That case should give exactly "cannot write " plus the path plus ": Is a directory". The test should also pin that the work folder then holds two entries, which shows no temporary file is left and "taken" is not removed. The message wording for other failure paths still needs a look to make sure it stays consistent.